When a print queue is removed from the spooler, it stays in our list of known USB printers and can still be picked. The list should hold only the queues the spooler currently reports, so that nobody chooses a printer that no longer exists.

Today `_merge` adds each printer it hears about to `_knownPrinters`, then builds `pruned`. That step drops only entries with an empty `name` and duplicate names. Nothing compares the known printers against the latest `names` from the spooler. So a queue the spooler once listed stays in the list for the rest of the session. For spooler printers the queue name is kept in `p.address`, so the check I need is whether the address appears among `names`. A printer whose address does not match any listed name gets skipped, in the same branch as the empty-name case. This leaves the dedup by `name` as it is.

The catch is that `names` is a `std::optional`, and this check dereferences it. I still need to look at whether earlier in `_merge` a missing list is handled before this point. If not, it has to be.

A test should list two queues and then list only one. Only the still-listed queue should remain. If that queue is listed twice, the result should still collapse to one entry.